The alignment search in FindOffset scores many translation candidates and then many rotation angles, and every score looks up the reference image again at the same fixed sample grid, including the bounds checks for each point. Only the moving image's grid changes from score to score; the reference side is the same every time. On large searches this repeated work adds up. The reference lookup should happen once per search and be reused by every candidate and angle score. The resulting scores, ties and chosen offsets must not change at all.

Today ScoreSamples takes both images and both grids. For each of the kAlignGridPoints points it first checks that the displaced moving point lies inside nWidth x nHeight. It then checks the reference grid point P against the smaller of the working size and the reference's own size, skips the point if it falls outside, and compares the two samples. SCandidates and SAngles carry pReference and pGridP so that their workers can call it. Within FindOffset, P is built once by BuildSampleGrid at angle 0 and never changes. Only Q moves: by the displacement in the translation search, and by a rebuilt grid in ScoreAngles. So every one of the thousands of scores recomputes rw, rh, the bounds test and reference(x1, y1) for the same points, with the same results.

The fix I want is to split the scoring loop from how the reference value is obtained. I will make the loop generic over a callable that returns the reference sample at grid index k, or -1 where the point is outside. The existing ScoreSamples stays as a thin wrapper that reads the reference directly, so any other callers keep their signature and behaviour. FindOffset fills a small array once before the coarse search, and the candidate and angle workers walk that array by index. I prefer this over caching rw and rh in the structs or passing both grids, because it removes the reference reads from the hot loop entirely, not just the min computations.

The semantics have to match exactly. The moving-side test must still come first and increment n before the reference check, so that points inside the moving window but outside the reference still count toward n and not toward matches. The -1 sentinel only works if real sample values are never negative. The comparison now casts the moving sample to int32_t and compares it with the stored value. I store the array as int16_t to keep it compact. That is fine as long as the samples are small non-negative values, which is probably true for byte- and bit-sized samples. I should confirm what SBitSamples and the other sample types return before narrowing. The bounds test inside the per-point helper still uses min(nWidth, reference.nWidth), so a reference smaller than the working size is handled the same way as before.

The two structs lose pReference and pGridP and gain a const int16_t pointer. Their aggregate initialisers in FindOffset have to change to match. The score lambda used for the serial parts of the search must use the same cached array, so that serial and parallel scores stay identical. The array has to outlive both the candidate and the angle phases. Declaring it in FindOffset before both gives it that lifetime, and the workers only read it, so sharing it across threads is fine.

Beyond that, nothing else moves. ScoreAngles still builds its own rotated Q per angle and still uses the fixed P samples. The tie rules, where a better score wins and angle 0 wins its ties, depend only on the scores, so they stay the same if the scores do. The final arithmetic after the loop is untouched.

A test should pin down that FindOffset returns the same offset and angle as before on a range of inputs. These should include a reference smaller than the moving image, displacements that push many points outside, and a case where nCount ends up zero. Ideally it also compares the new scoring path against the direct ScoreSamples for random displacements and grids, asserting bit-identical scores. A sample type with the largest possible values should check that the int16_t narrowing and the -1 sentinel never collide.